Parsing a large application/x-www-form-urlencoded body with many small fields costs far more time and memory than it should. Each pair is copied more than once before it is split, the URL decoder walks and rewrites every byte even when there is nothing to decode, a new field name is looked up and then indexed again, and every field reserves room for many values although most have only one. The parser should produce exactly the same fields, values and order as today, including after fields are appended directly between parses, while doing much less work per pair.

Today ParseUrlEncoded gathers the body into one ByteString and walks it with a TokenSplitter on "&". For each pair, Token copies the bytes into `pair`. A second splitter on "=" with the pair blanks then copies token 0 into `name` and token 1 into `value`. Both are URL-decoded and trimmed before FindField. So every byte is copied twice, and the second splitter rescans the pair from the start for each token.

I want to split each pair where it sits in `line`. The splitter now offers Locate, which returns [begin, end) of a token with no copy, so I use it in place of Token and keep the same forward walk: the next start is just past the delimiter when the pair stopped on one. Inside the pair I reproduce what tokens 0 and 1 of the old "=" splitter gave. The name skips leading pair blanks and runs to the first "=", or to the end if there is none. The value skips blanks after that "=" and runs to the next "=" or the end, and it is empty when the pair has no "=". Leading blanks cannot pass an "=", because "=" is not a blank, so nameBegin never lies beyond the first "=". One memchr per boundary does the search. I could keep a second splitter and call Locate on it, but that would need the pair as its own target, which is the copy I am trying to remove. The old splitter stays only for trimming after decoding, since decoding can reveal blanks through "+" or "%20". Its first role is gone, so I call it `trim`.

UrlDecode decodes in place, with the write position never ahead of the read position. Nothing before the first "+" or "%" changes, so I start both positions at strcspn(p, "+%"). Text without escapes then costs one library scan, and nothing is rewritten.

When FindField misses, the name is hashed and probed, and the new field is hashed again when the index catches up. The index now keeps the slot and hash from the last miss, and I call index_.AddMissed(fields) right after Emplace. This is correct only if nothing touches the list or the index between that FindField and the Emplace, which holds here. I still need to check that AddMissed copes with fields appended directly since the last index update. If it does not, the missed slot could be stale, and it should fall back to catching up. FormField now starts its values list with room for one instead of the default, because most fields carry a single value.

Edge cases to keep in mind: an empty body, a trailing "&", "&&", a pair that is only blanks, a pair with no "=", a pair with several "=" (the value stops at the second one), and escapes at the very start or end of a name.

Tests should pin down that parsed output is unchanged for these cases. They should also mix direct AddField calls with parses, so that names existing before, during and after each parse all resolve to one field with their values in order. For example, "b" added directly, then "a=1&b=2&c=3", then "d" added directly, then "d=4&c=5&e=6&a=7".